The main window currently doubles as the stored speech settings object. It inherits that interface and also exposes its own per-key accessors for single stored speech rows. That mixes the window's widget job with settings storage, and it leaves two overlapping ways to read and write the same values. The window should instead hand out one object that owns the stored speech settings and the per-character voices. Callers, including the speech tests, should go through that object only, so there is a single path to the stored values.

Right now MainWindow derives from StoredSpeechSettings and overrides speechSettingTexts, setSpeechSettingTexts, voiceList and setVoiceProfiles. On top of that it offers restoreSpeechSetting and speechSettingValue, which work on one key at a time (BouIPAddress to BouNoName, BouyomiCheck01 and BouyomiCheck02). The tests use both styles. Some set the whole SpeechSettingTexts, others poke speech_keys::kPort directly or read kLimit and kVolume through speechSettingValue. The window shouldn't be a settings store. I'll drop the inheritance and give it an accessor, storedSpeech(), that returns a StoredSpeechSettings reference. The key-based accessors go away, and so does their second path to the same data.

I could keep the per-key helpers as thin wrappers over the new object, but then two APIs for one thing would remain. Tests that read a single value can read the field straight from speechSettingTexts(): limit, volume, voiceKind, nameReading, port. Tests that only want to change the port need a small helper in the shared SpeechWindowTest fixture. It reads the current texts, replaces the port with std::to_string of a uint16_t, and stores them back the way OK does. That way the other fields keep their values, unlike resetting them to defaults. The fixture then needs <cstdint>.

In this file the end-to-end setup and the voice-profile call move onto storedSpeech(). The two tests that pointed the stored endpoint at a dead or backlogged server call storePort instead. The dialog and voice-list file tests switch their reads and writes the same way. What the tests should pin down is unchanged: values stored through the new object are the ones the speech side uses. An OK that fails validation leaves the stored port and volume as they were, and voice profiles round-trip through the file.